The build does not link yet: code elsewhere now calls a group of live-window, visual-metronome, JV part-change, patch-list conversion and Tranzport routines that have declarations but no definitions. Give each one a definition that compiles and does nothing, so the project links and these features stay quietly inert until they are properly built.

This file already holds placeholder definitions for routines whose declarations live in the matching header. Some call FlashNotAvailableYet, for example ProcessRemoteMessage with "Remote control" before it returns 0. The header now declares many more routines from the same areas: RunPatchListConverter, ControlLowNote, LiveActionMIDIPressed, the JVWLive* changes, the visual-metronome show/hide pair and the Tranzport message handler. Without bodies the linker fails wherever they are called.

I will add empty bodies whose signatures match the declarations exactly, with parameters left unnamed. Each non-void one returns a value-initialized result: zero, false or a null handle. I am not using FlashNotAvailableYet here. Several of these, such as VisualMetronomeIsWide, ControlLowNote and the JVWLive* changes, are probably called during playback or for every MIDI note, so a flash each time would be noise. Callers must accept false from LiveActionMIDIPressed as "no action" and 0 from ShowVisualMetronome as "no window". A test only needs to confirm that the build links and that these calls return those defaults.